The PDF device's page thumbnails should show the pictures played onto the page, drawn where the page shows them, in 24-bit or 1-bit rasters. Today the code that copies a rendered metafile surface into a bitmap cannot be reused for this.

The copy helper, CopyToBitmap, sits in an anonymous namespace. It writes an RGB24 cairo surface either into the bitmap's existing 24-bit DIB section or into a newly made 1-bit bitmap. For the 24-bit path it checks only that the bitmap is a 24-bit DIB section, then writes rows by the surface's width and height. That was fine while its only caller, RenderMetafileToBitmap, controlled both sides. The thumbnail code will hand over its own raster, so I'm moving the helper out of the anonymous namespace and declaring it in the header as CopySurfaceToBitmap. I'm not writing a second copier, because the row order and 1-bit thresholding should stay the same everywhere.

Once the helper is shared, it must refuse a section whose bmWidth or absolute bmHeight (top-down sections have a negative height) differs from the surface. Otherwise it would write past the raster. The header comment should state that the surface must be the bitmap's size. Tests should render a picture containing text and a JPEG record through a form and match the direct render closely, allowing one-pixel edge shifts.